Updating what the party can see costs too much on large areas. Each spreading pass of the sight flood fill goes over every row of the area, even though the visible region grows out from the party's cells and only a few rows change per pass. The visible cells must stay exactly the same. Only the wasted work over rows the spread cannot yet reach should go away.

Today `UpdatePartySight` seeds `front` from the `starts` cells. It then runs up to `kSightSteps` passes, and each pass walks all `rows` times `stride` words. For each word it combines the neighbouring bits into `around`, adds the new bits to `reached`, and writes `next[at] = fresh & open[at]`. Since the spread probably moves at most one row per pass, every row far from the current front yields zero and is pure overhead. Skipping zero rows inside the full loop would still cost a visit per row per pass. So I will instead track the lowest and highest row, relative to `top`, that holds a live front bit. The first range comes from `starts`. Each pass updates it wherever `next[at]` is non-zero. A pass scans only that range widened by one row on each side, clamped to 0 and `rows - 1`.

The catch is buffer reuse. `next` is now written only for scanned rows. After the swap, the old `front` becomes the next `next`, so any stale bits left in it would spread again. I therefore clear the scanned rows of the old front after each pass. Rows outside the range should already be zero, which still needs checking against how `next` is first set up. The no-starts case should fall through to the existing early `break` when nothing spreads. Tests should check that the visibility is unchanged against the full scan, with starts on the first and last rows and with fronts that both grow and shrink.